In HoldComponentsPile, the distance over which a pile front of a given width falls to kPileFloor of its height is computed in two places. Once is inline inside the hold step and once later for the widening reach, and the two copies repeat the same formula. Keep one definition of that decay distance so both uses cannot drift apart, with no change in behaviour.

Right now the hold lambda computes a local foot as pile times the log of the larger of L / (pile * kPileFloor) and 1.0. It adds that to the smaller of travel and filled, caps the sum at L to get grid.pileExtent, then counts nodes. Further down, inside the branch guarded by loaded == 1 and the capped/thinnest conditions, a second lambda named foot gives the same expression as a function of width. It is applied to travelling and to grid.layerSpacing to build reach. Two hand-written copies of one formula are a maintenance hazard: if someone tunes the floor handling or the clamp to 1.0 in one place, pileExtent and reach will disagree.

I'll hoist the lambda to just after count is declared, before hold, with a short comment saying what it measures. hold will call foot(pile), and the later branch will use the same lambda. It captures by reference, and L is used here the same way the old inline code used it, so the captures should be fine. The std::max clamp keeps the foot at zero when L is at most l * kPileFloor, same as before. There is no behaviour change, so the existing tests that cover pileExtent and WidenTowardsTheEnd should pass unchanged. A regression check would compare node counts and layeredRadii_ before and after.